Decrypting a large enveloped message keeps both the ciphertext and the plaintext in memory at the same moment, so peak use is roughly twice the message size. For very large files this can exhaust memory. CryptDecryptMessage should accept the message's own buffer as the output and write the plaintext over it. Any other overlap between input and output should be rejected with E_INVALIDARG rather than silently producing garbage. The envelope tests should prove that in-place decryption of ACPKM content of any size gives back the original data.

Today the plugin's decryptMessage makes a sizing call, allocates a separate plaintext QByteArray, and decrypts into it while the whole DER input is still alive. Each decrypt therefore holds two full copies. I want the data call to pass the message's own bytes as pbDecrypted so the plaintext lands at the start of the message and the buffer is truncated afterwards. Callers such as decryptAny and the console can then hand the message over by move, and only one copy exists.

In place does not mean out equals in inside the cipher. The encrypted content sits somewhere after the envelope header, and the plaintext goes to the start of the message, so the output overlaps the input at a lower address. ContentDecryption::update therefore has to detect the overlap and decrypt in bounded pieces through a scratch buffer. Each piece is copied out only after its input has been read. Because the output trails the input, this is sound. An output placed anywhere else inside the message is not, for example one byte after the start. CryptDecryptMessage has to refuse that with E_INVALIDARG, and the header comment should say so. Refusing it is simpler than trying to support arbitrary overlaps.

For the test, I add a helper that makes the sizing call and then decrypts into the message's own bytes, with an optional offset. Running decryptsAcpkmOfAnySize through it pins down two things. At offset 0 the call succeeds and the plaintext equals the original data. At offset 1 it fails, and GetLastError reports exactly E_INVALIDARG. Decryption into a separate buffer stays covered by the existing decryptWith check.